After a framing abort, the tablet is supposed to go back to the desktop address it remembers once the interfaces come back. Sometimes it never does. Two things fall due about a second after the abort: the connectivity service's reconnect retry and the host's restore of the interfaces. When the retry fires first, Wi-Fi is still off, so the attempt is dropped and nothing tries again. The tablet should reconnect to the remembered address whichever of the two runs first, because a short abort must not leave it disconnected with no way back short of a restart.

Today `performNetConnect_` returns at once when the net interface is missing, disabled or already has an active session. The service arms its reconnect timer on the pulse thread when the channels disconnect. The host restores the interfaces on main after the same delay. If the timer wins, the callback finds Wi-Fi off and quietly does nothing. As far as I can tell nothing re-arms the timer afterwards, so the remembered address is never tried again. It is a race between two threads with equal delays, so it shows up only some of the time.

I could make `performNetConnect_` reschedule itself whenever it finds the interface disabled. That is really polling, and it would also fire in states where Wi-Fi is off on purpose. I could also try to order the two timers across threads, but that is fragile. The cleaner fix is for the service to hear when the interfaces come back. An `interfacesDidRestart` hook does that: for the client role it calls `startNetConnectTimerIfNeeded_`, so the restore itself asks for a connect again. I still need to check that the host's restore path actually calls it after an abort, and that a timer that is already pending is not doubled.

The test has to force the bad ordering instead of hoping for it. After the abort and the first "disconnect", I stop pumping main so the restore cannot run. On the pulse loop I post twice, nested, and then `postAfter(kTBNetConnectDelay)`. The aim is for my marker to be queued behind the service's own timer, so it probably fires after it. I wait on a plain sleep loop with a deadline rather than pumping. At that point the service's timer should no longer be pending and `net_->isEnabled()` should be false, which proves the retry was spent with Wi-Fi off. I may need to add or expose `netConnectTimerPending` and `abortInProgress` for this.

Then I pump main. Wi-Fi should come back, the abort should finish, and the second desktop should be reached at the remembered address. Before the abort, the first desktop's interfaces info gives the service one remembered address, `lo` at 127.0.0.1, and the second `wifiDesktop()` plays the desktop listening there. The test should pin that it links and that the delegate sees "connect" exactly twice.